The older USB subwoofer profile class is named `usb_subs_profile`, and its helper namespace holds the plain name `usb_subs`. Sibling profiles presumably use the short name for the class, so this one is the odd one out. The class itself should be reachable as `vyk::usb_subs`, and its helpers should sit in a namespace that plainly marks them as internal. Every caller and test should use the new names and keep working as before.

Today `vyk::usb_subs` is a namespace holding `usb_subs_memory_layout`, `usb_subs_state`, `make_parameters`, `make_image`, `raw_send_text` and the measurement-context read/write helpers. The profile class is `usb_subs_profile`. I want the class to own the short name. A class and a namespace cannot share a name in the same scope, so the namespace has to move first. I'm renaming it to `usb_subs_detail`. That keeps the helpers grouped and tells readers they are implementation detail. Folding them into the class as static members would have reshaped a lot more code than a rename.

Several places follow from this. In the header, the `row` struct, the `layout()` accessor, the `image_commands` signature and the `layout_` member all need the qualifier changed. The source file needs every `usb_subs_profile::` definition renamed, and the forwarding calls in `read_measurement_context` and `write_measurement_context` need the new namespace qualifier. The test helpers `usb_sub`, `layout_a_sub`, `layout_b_sub` and `upload` change their return and parameter types. In the engine test fixture, the `using namespace` line, the `a`/`b` members, `device_of` and the `row` struct all switch over. The catalog test's `dynamic_cast` and test-suite name change too. Behaviour must stay identical. The existing catalog and upload tests are enough to pin that down, and I don't need new ones.